Undo and redo (Ctrl-Z and Ctrl-Y) now rewrite many data files in one go: the journal, the action history, the month's own files, and every later month a payment posts into. Nothing yet shows that an undo or redo cut short is harmless. A stop caused by a kill or a failing disk could leave the year half undone, or leave a history that disagrees with the files. We want evidence that after the next start the year is always exactly the one before the action or the one after it. The history must say the same, and a retry after a disk error must finish the undo.

The crash-safety tests already cover a plain action. `RunAndKill` forks a child, types the scenario keys and kills it after a delay. The disk-failure test fails each write of one recorded payment in turn and checks that nothing is lost or doubled and that the journal is gone afterwards. But `RunAndKill` always types `ScenarioKeys()`, so there is no way to drive a different key sequence through a killed run. Undo and redo have no coverage at all, even though the `DataStore` now stages them as whole actions. `StageUndo` and `StageRedo` are followed by `CommitAction`, which adds no history entry of its own.

The risky parts are specific. An undo of a June payment touches the journal, the history file, June's two files and several later months. Undoing an action that created files stages them empty and then removes them after the commit, and a stop in between leaves them behind for the next opening to clean up. So a directory can only be judged after a restart has done its recovery. I will add a small helper that builds a `DataStore` over the directory and calls `RecoverJournal`, the same as the next start would do. The check then compares the user files against two snapshots, before and after. It also decodes the history file and requires that the newest entry is present and not undone exactly when the files match the after state. An empty history counts as not done.

For the killed runs I will give `RunAndKill` a keys parameter that defaults to `ScenarioKeys()`, so existing callers stay as they are and I don't duplicate the fork-and-pipe code. First I run the record keys alone to capture the after state, and assert that it really differs from before. Then I run record followed by undo, redo, undo, redo, undo to completion and time it. Since that sequence ends on an undo, the finished run must match before. Kill delays are drawn uniformly across that duration with a fixed seed. The count comes from `FINORAMA_CRASH_KILLS` divided by three, or 100 by default. Each kill starts from a pristine copy of the directory.

One edge case matters. Many kills could land while the payment is still being typed and so test nothing about undo. I count kills that happened after more keys were read than the record sequence holds, and require more than a quarter of the kills to fall there. That keeps the test honest about what it exercises.

The disk-failure test works at the store level rather than through keystrokes. I open June with batching and the history kept under a fixed clock, record a 77.77 payment, and copy that directory as the starting point. A counting `FaultyFileSystem` run of `StageUndo` and `CommitAction` tells me how many writes an undo makes. That number should be at least seven: the journal, the history, June's two files and the later months. Then I fail each write with `EIO` in turn and expect `CommitAction` to throw `AppError`.

At that point I copy the directory aside, reopen the copy, and apply the before-or-after check to it. That shows what a real stop would leave behind. After that, the same store retries the commit with the disk healthy. The retry must reach the before state exactly and leave no journal file.